Refused or closed connections share one log throttle. A burst from one owner for one reason hides the lines about every other owner and reason for ten seconds, and the suppressed count lumps all of them together. Each owner-and-reason pair should be throttled on its own: its first event is logged, then at most one line every few seconds, carrying that pair's own unlogged count. Memory must stay bounded however many distinct pairs show up.

Today ThrottledLog holds a single state: whether it has started, the time of the last line, and an unlogged count. due() returns false while less than ten seconds have passed since the last line. Any event, whatever its uid or reason, resets or feeds the same counter, so a flood of silent connections from one uid masks header refusals from another. The accept path works around this with an array of throttles, one per verdict, but that still does not separate uids. I want a throttle keyed by a string such as "uid 65534 silent". Each kind tracks its last line, its last event and its unlogged count, and the quiet period and kind limit become constructor parameters so tests can shrink them. Keying by uid lets a client that churns uids grow the map without end. So once the map holds `many` kinds, a new key first triggers eviction of kinds with no event for the quiet period. If the map is still full, the key falls back to the empty string and the newcomers share one line. The map can therefore hold `many`+1 entries. Evicting a kind that has unlogged events drops only that count, and the metrics still count every event.

The callers have to pass a key and a time. FrameReader::refused gains `now` and a reason, and the accept-side array needs replacing. Tests should pin down the per-kind due and count sequence, including the boundary at exactly ten seconds. They should also check that kinds() stays within many+1, that new keys share one line while every kind is busy, and that a fresh key gets its own line once the busy kinds go quiet.